Widening a timeline gets slow on traces with many threads, because every bucket merge folds the source bucket's threads into the target one at a time. Merging should cost time linear in the two thread lists while giving exactly the same thread sets as now.

Today Timeline::Merge adds up calls, saturates dmclMs, takes the larger maxMs, and then calls AddThread once for each thread in from.threads. AddThread probably keeps the vector sorted and free of duplicates by searching and then inserting. If so, each insert can shift the tail of into->threads, so merging two large buckets grows quadratically. widen() repeats this for every pair of buckets. Since both lists are probably already sorted and unique, I can build the result with a single std::set_union into a new vector with capacity reserved for the sum of both lengths, then move it into into->threads.

This relies on the sorted, unique invariant that AddThread is supposed to maintain. I still need to check that every path that fills threads goes through it. Given unique sorted inputs, set_union emits a thread found in both lists only once. An empty list on either side just copies the other one. A test should merge buckets whose thread sets overlap, are disjoint, or are empty, and check that the result is sorted with no duplicates. It should also check that calls, dmclMs and maxMs combine as they do now.